Settings lines that hold bytes which are not valid GB18030 get damaged when the program saves its INI file. A lone 0x80 or 0xFF, or a lead byte without its trail byte (for example in a directory path or a history entry), comes back on disk as a different byte sequence, even when the program never changed that line. Every line the program leaves alone should be written back byte for byte as it was read, whatever bytes it contains.

Today CIniFile::Open decodes each line through CodePage::toUnicode and keeps only the QString in m_lines. Flush re-encodes every line with CodePage::fromUnicode. For well-formed GB18030 this round trip is exact. Invalid bytes, though, decode to U+FFFD or to some character that encodes back differently, so the original bytes are gone before saving even starts. There is a second problem in toUnicode: a sequence cut off at the end of the input is held as decoder state and disappears from the result instead of becoming a replacement character. I am fixing that in the codepage code by decoding with a trailing line feed and chopping it off.

I don't want to make the codec itself lossless. Instead I will keep a parallel m_rawLines list with the bytes each line was read from. Flush writes the raw bytes when they are non-empty and still decode to the current text, and it encodes the text otherwise. That way edits win, and untouched lines keep their bytes. Every place that changes m_lines has to keep m_rawLines in step. Open clears both and appends to both. In WriteString, a new section adds two empty entries, and an inserted key goes in at the same index with an empty entry. An overwritten key can keep its stale raw bytes, because the decode comparison rejects them. Any other code that inserts or removes lines still needs checking.

Tests should cover a lone 0x80, 0xFF, a lead byte before a space, half of a four-byte sequence, and a lead byte at the end. Each should survive in several lines while an edited line such as SearchFile still changes.